The drawing parser and the CAD preview parser each carry their own hand-written little-endian readers, and the preview code also keeps private copies of its view-primitive and aligned-text builders. The copies differ slightly and can drift apart. Byte decoding should live in one shared place, and those preview helpers should be shared, so that every reader decodes the same way.

In the drawing parser, U16 builds its value from two bytes, and F32 and F64 each put the bits together high byte first and memcpy them into a float or double. F64 also copies through a raw buffer, because the doubles of layout 3 are not 8-byte aligned. The preview parser keeps its own U32 and F64 that do the same work slightly differently. It also keeps local View and AddText helpers. I plan to move the decoding into a shared little-endian header with LeU16, LeF32 and LeF64. I keep U16, F32 and F64 as thin wrappers so their call sites stay the same. I keep the comment that callers check the bounds, since the shared readers probably still rely on that too.

The preview helpers move into the geometry module as ViewPrimitive and AddAlignedText. They keep pen 6, the box or rotated top-left-corner logic, and the same argument order. AddAlignedText now takes the text by value and moves it. The preview parser drops its U32 and F64 as well. I still need to check whether anything there used U32. A test should check U16, F32 and F64 values at odd offsets, including layout 3 doubles. It should also check that the preview primitives come out identical, in both text-box and text modes.